The sample capture writer gives newcomers only a short HTTP exchange, a DNS query and an ICMP echo. That is not enough to try pavex on anything harder than plain single-packet traffic. I want the sample to also contain a login form posted in cleartext by a second client a moment later, and a syslog message that arrives as two IP fragments. Then people can try the more interesting behaviour on the bundled file. The README and manual page show real runs on this file, so they have to match the new contents.

Right now the writer builds a handful of Ethernet frames with `tcp_frame` and the other helpers, each at a microsecond offset within the current second `t`, and hands `records` to `write_capture`. The existing HTTP exchange ends with the client's FIN at 800000. I'm adding two things after it. The first is a second client, 192.168.1.7 on port 51000, which posts a login form to the same server one second later; I bump `t` for that. The body is "user=alice&Password=opensesame", which is 30 bytes, so the Content-Length header has to say 30. I capitalise "Password" on purpose, probably so that any credential matching in pavex gets exercised without relying on exact case. The server answers with a 302 redirect so the exchange looks realistic.

The second addition is the fragmented syslog datagram. I build the whole UDP datagram once with `udp`, so the UDP length and checksum cover the full message, and then I slice the bytes rather than building two UDP packets. The split point must be a multiple of 8, because the fragment offset counts 8-byte units. At 32 bytes, the first fragment carries the 8-byte UDP header plus 24 bytes of text. Its flags_offset is 0x2000 (more fragments, offset 0). The second fragment has offset 32/8 and no MF bit. Both share identification 4660, source and destination, so a reassembler pairs them. I still need to check that the `Ipv4` helper has `identification` and `flags_offset` fields and that `ipv4` computes the header length from the slice it is given.

Beyond the writer itself, the examples in the README and the manual page have to be regenerated from a fresh run. A test should pin down the record count, the two fragments reassembling to the full syslog line, and the POST body length matching its header.